The child-process helper source is not laid out the way the project's formatter now wants: the move constructor's initializer list and the one-line `exitedWith` helper break lines differently. Reformat it to match, without changing behaviour, so formatter checks pass and later diffs stay clean.

Right now `ChildProcess`'s move constructor puts `eof_(other.eof_)` at the start of the second initializer line, even though it fits on the first. `exitedWith` sits on one long line, unlike its neighbour `killedBy`, which already puts its body on a separate line. This probably comes from the project's formatter settings. The sibling test file is being brought into line the same way, with the long `mkdtemp` pattern line and the waiter lambdas wrapped. So running the formatter over this file, instead of editing by hand, is the consistent choice. It moves `eof_` up to the first line and gives `exitedWith` a braced multi-line body.

Nothing here changes meaning. The initializer order, the `std::exchange` calls that leave `-1` in the moved-from object, and the `WIFEXITED`/`WEXITSTATUS` check all stay token for token the same. No new test is needed for this file. The useful check is that the formatter, run in check mode, reports nothing for it. The existing tests that use `exitedWith` and `killedBy` should keep passing unchanged.